The member menu (menu 170) of the sales dialog is defined entirely inside that dialog: its command ids, captions, the business dialog each entry opens, and the rules that map session menu rights to visible entries. Any other screen that needs the same menu would have to copy all of this and keep it in sync by hand. I want the menu's definition and its rights rules to live in one shared widgets-level place. The sales dialog should keep its current behaviour, including never offering member consumption, because the checkout at the front desk owns it.

Right now `CVelmarindoDlg::memberMenuItems()` builds a static vector of `SalesMemberMenuItem` pairing each command constant with a caption and an optional `Protocol::ReplyTarget`. Back office, settings and exit have no target. `memberMenuKeeps` switches on the command and tests bits in `session.menuRights` and `session.menuRights2`. Course consumption instead looks for "112" in `session.functionCodes`. Member consumption is always false, and any unlisted command returns true. The struct and the fourteen command ids are declared in the dialog's header.

The problem is ownership, not behaviour. This table and the rights mapping describe the member menu itself, and nothing in them depends on the sales window. I plan to move the item type, the command ids and the rights check into a shared widgets module. The dialog then aliases `SalesMemberMenuItem` to the shared item type and defines its `kOpenCard` … `kExit` constants from the shared command values. That way existing references in this class keep compiling unchanged. `memberMenuItems()` becomes a one-line forward to the shared table.

One rule here belongs to this window, not to the menu. Member consumption is hidden because the front-desk checkout handles it. I keep that exclusion in `memberMenuKeeps` and then defer to the shared allowance check: the command must not be `kMemberConsume`, and the shared check must allow it. The shared check should probably not hard-code that refusal, so another screen can decide for itself. The bit masks, the `functionCodes` lookup and the default-true fallback have to move over exactly. A dropped or shifted mask would quietly hide or reveal entries.

The shared item names its optional dialog field `dialog` instead of `target`. So `onMemberCommand` has to test `item->dialog` and pass `*item->dialog` to `m_services.hooks.businessDialog`. The early return for unknown commands, for entries without a dialog, and for commands the rights don't allow stays as it is. `buildMemberMenu` and anything else that reads item fields still needs a look for the rename. The header also gains the include for the new module, and the stale comment about `target` above the alias should be updated.

Tests should pin the mapping down. For each command, a session with only the relevant bit set keeps it and an empty session drops it. Course consumption follows the "112" function code. Back office, settings and exit are always kept. Member consumption is rejected by the dialog even when every right is granted. The command values and captions should match what the dialog exposed before. A command whose entry has no dialog should open nothing.